A data center store accepts any scramble key, including an empty or short one. That leaves the LAN credentials in lan_devices.json easy to read. A key that is not 44 characters should fall back to the default and log a warning. That way a misconfigured key still gives normally scrambled files.

Right now the DataCenterStore constructor moves DataCenterStoreSettings into place and uses scramble_key as given. The settings comment says the key is 44 characters, but nothing checks it. An empty string or a short key is accepted without complaint, and then the stored passwords are hardly scrambled. I want the constructor to compare the key's length with dc::security::kDefaultScrambleKey.size(). On a mismatch it swaps in the default and logs a warning that says the key is not that many characters and the default is used. I prefer replacing the key over failing construction: the store stays usable, and a file written under a bad key still reads back with the default. I'll also update the settings comment to mention the fallback.

The test goes at the end of RoundTripAcrossRestart. There I construct a store with an empty key and check that the warning is logged exactly once. Then I load the data and check that the dev-a password matches the original, which proves the default key really was used.